A serial download can report success even though the reader never stored the setting. The connect scan sends frames faster than the reader's ACKs can return. A late ACK to a connect frame is then taken as the answer to the download frame. A download reported as successful must be one the reader actually stored, whatever the line speed.

Today the connect scan resends the connect frame 1 ms after the previous one. At real line speeds the reader's ACK to one frame comes back only after several more frames have gone out, and the reader answers each of them. `connected()` purges once and moves straight on to sending. ACKs still on the wire arrive after that purge, and `awaitAck` counts one of them as the reader accepting the download. A single purge cannot reach bytes that have not arrived yet. The fix is to wait until the line has stayed quiet for long enough, and only then purge and send.

In this header I declare a helper that gives that quiet time in milliseconds for a given baud rate. It covers one more connect frame plus its ACK, at up to 12 bits per byte, plus latency for the reader and a USB adapter. The transfer uses it in a new settle step. That step drains incoming bytes and resets a quiet timer on each one. It gives up after a bounded multiple of the quiet time, so a line that keeps talking cannot stall the transfer. Tests need a fake reader whose ACKs arrive late and that a purge does not clear. An end-to-end test with a paced reader should repeat downloads and check that each one reported successful really was stored.